Launching a game today both runs the emulator and pops up any error message boxes itself. It also takes a callback so it can open the path setup dialog. This ties the launch logic to the UI. It should return a description of what happened, and the main window should decide what to tell the user and whether to ask for paths. Callers and tests need to see the result directly.

Right now LaunchGame shows message boxes itself through services.messageBox. It warns when there is no emulator path, when a game name begins with "-", and when writing the script fails. It also calls a setupPaths callback when the emulator path is empty, and CEmulatorRunner gets the message box too. Because of this the POSIX test fixture has to pass a lambda that counts setupCalls, and it can only learn what happened from the fake message box. The fix is to have LaunchGame return a LaunchOutcome, with a kind and fields such as gameName, scriptPath and exit. The message box moves out of LaunchServices, and the user-facing text lives in one place that the dialog calls. I could keep the callback next to the outcome, but then the decision about the UI would sit in two places.

In this fixture, Launch builds LaunchServices without a message box. It calls LaunchGame, passes the result to ShowLaunchOutcome with the fake messageBox, and counts a setup call only when the kind is NoEmulatorPath, the same way the main window reacts. It now returns the outcome, so tests can assert on the kind as well as on the shown text. Tests should check that each failure path gives the right kind and still produces the same message it did before.